The backend client tests only run against a simulated hosted store that lives inside the device. That store accepts any address it is told about, knows only the round-trip delay, and answers refusals with codes it invents. Nothing exercises real HTTP, so none of these are checked: the server's own error codes, certificate checks, timeouts, answers that are not valid JSON, non-UTF-8 text, or header injection through the keys. We want the same client behaviour verified over HTTP against an embedded server and, when one is configured, a real server. Failures should surface exactly as a real deployment would report them.

Today the fixture boots the device and registers the backend classes. It then points the device's own simulated backend server at a made-up address and key, and calls the store directly to count hosted objects. The refusal cases expect a 401 for a wrong key or an unknown application. The health test only checks that the store's own addresses load, and only while the network is on. None of this touches a socket, so what the client does with real status codes, bodies and TLS goes untested. The simulated numbers, such as 401, may not match what a real server sends.

I want the main cases parameterised over server kinds, using a helper that wraps either an embedded server or a real one. The test is skipped when no real server is named in the environment. Because a real server keeps objects between runs, each test saves with a fresh deviceId and queries by it, rather than counting everything in a class. I use a class every server has, Bug_Reports, instead of inventing "Notes". "Notes" becomes the case the operator did not create, which should come back as 119 "Permission denied". The round-trip constant moves to Parse itself, since there is no simulated server to own it.

The failure table changes too. A wrong client key and another application now expect "403 unauthorized". No network and a stopped server expect 100. Each case saves and then queries with a fresh deviceId and checks that the server stores nothing. For the stopped case I need an address that can be stopped and restarted without disturbing the main server, so the helper has to offer stop, start and a stoppable address. After each case the network comes back on, the server restarts and the client is reconfigured.

Some things no well-behaved server will produce, so a separate fixture runs a small loopback listener of its own. It covers four answers. A body that is not JSON, or JSON without an objectId, should give 107 "The server's answer could not be read." A 502 page should report its HTTP status. A 400 with only a code should carry that code. A self-signed certificate for 127.0.0.1 must fail with a 100 that mentions the certificate, and the server must see zero posts. I also confirm the same server does answer a client that skips verification, so the failure really comes from verification. A socket that listens but never accepts, combined with a configured timeout of 0.2 seconds, should end in 100 rather than hang.

The configuration needs tightening. A key containing CR/LF must be refused at initialisation, along with empty keys and application ids. File, ftp, empty and malformed addresses must never load through dataWithContentsOfURL, and saving to them gives 100. Text with invalid UTF-8 bytes should be stored with U+FFFD in their place, because a JSON body cannot carry raw bytes. Fields without a value are still refused and logged, and the saved object must not contain them.

Other tests that relied on the simulated store's plist-backed objects need reworking, probably onto a shared backend-settings fixture. That includes install tracking, the report forms and the root page's connection check. Their assertions then read plain field maps instead of the `.fields` member.